The start-number file tests in the TimeFile suite repeat the same steps every time they load a file: open nummern.txt for writing, write the content, close it, plan the file dialog to return it, then trigger the "load start numbers" menu command. The same five or six lines appear several times, and one copy plans the path by name while the others use the file object. I want the tests to load a start-number file in a single step from just its content, so they read as what is being tested and all load it the same way.

Today AStartNumberLineThatIsNoNumberOrTooBigIsNamedWithItsLine loads two files in a row. Each time it opens a QFile on t->path("nummern.txt") in WriteOnly mode, writes, closes, calls t->dialogs().planFile(f.fileName()) and then w->mnuLoadStartnummern_Click(). AStartNumberFileWritesPlacesInFinishingOrder does the same for its malformed file, but plans t->path("nummern.txt") directly. The path is the same either way, and WriteOnly truncates, so writing over the same file for each load is fine. The copies differ only in the bytes written and in how they name the path they plan.

I'll add a fixture member next to the existing zeiten.txt import helper and lastMessage(). It takes the content as a QByteArray, writes nummern.txt, plans its file name and clicks the menu entry. A QByteArray parameter lets the calls pass the "\r\n"-separated literals unchanged, so the CRLF endings the import must handle stay visible in each test. The helper uses its own local QFile, so the tests no longer need one for these loads. The earlier part of the second test still uses its own f for the first file it writes. Whether that should go through the helper too needs a look; converting it would let the test drop f entirely.

One caveat: ASSERT_TRUE inside a void member only returns from the helper, not from the test. If the open fails, the fatal failure is still recorded and the test fails, but the test body keeps running. That matches how the assertion behaved inline closely enough for these tests. The behaviour under test must not change. The too-big line must still report "Zeile 2: Startnummer zu groß", the "Nr. 9" line error 13, and the malformed file exactly one "Fehler: " box with style 16. The surrounding row checks stay as they are, so the existing expectations pin the refactor down.